The edges of influence windows should land on the moment the library gives, to about a hundredth of a second rather than the half second the checks now accept. Settling each edge also costs more library work than it needs to. There is a worse case as well. When a planet seen from the Earth sits within a few degrees of the Sun, its apparent motion changes within hours. The present stopping rule can then end early with an error well above what it assumes. Edges should be both cheaper to settle and reliably exact, including near conjunctions.

Today, when SideWalk settles a crossing found on the table, it runs Newton's method on `e_.At`, asking the library for position and speed at each step, for up to eight steps. It stops when a step falls under `kCloseEnough`, or when `NewtonDoneAfter` judges that the error left is under 1e-9 day. That judgment estimates the error as |acceleration / (2 speed)| times the step squared, counted ten times over, and it takes the acceleration from the table. Every call pays for the speed, and the estimate trusts the table to know how fast P1's motion is changing.

The second assumption breaks near the Sun. The library bends a planet's light by the Sun's gravity. Within a few degrees of conjunction that bending changes faster than a table of whole days can follow. Neptune's speed changes by a quarter within an hour of its conjunction. The table's acceleration is then useless, so `NewtonDoneAfter` can declare the root done when it is not. I will add a `NearTheSun` test for geocentric bodies 2 to 9 within `kNearTheSun` (3 degrees) of the Sun's table longitude. If either table position fails, the test counts the body as near, to stay on the careful side. The Sun and the Moon are never bent, and heliocentric positions are not either. Near the Sun, Newton keeps running until a step is under `kCloseEnough`, and the early exit on the estimate is skipped.

For cost, the speed is not needed if I take the first step from the table's own rate and then use secant steps. So I am adding `Ephemeris::LongitudeOnly`, which asks the library without speed. That costs about a fifth less. It falls back to `At` for the chart angles and for indices out of range. To know when to stop, I bound the table rate's error by `TableRateGap` counted ten times. The first step leaves roughly that fraction of its own length. After each secant step, the remaining error is about |acceleration / (2 rate)| times the product of the last two steps, again times ten. Once that bound is under `kLeftAfterStep`, I return without asking the library for the next point. I considered doing Newton with `LongitudeOnly` and a finite-difference speed, but that doubles the calls. The secant path reuses each evaluation.

The secant loop has to give up cleanly and leave the work to Newton, and Newton still has Brent behind it. It is capped at four steps. It stops on a non-finite step or any step of `kFarFromTable` or more, and on leaving [low, high]. It also stops when `Off` is non-finite, or when g1 equals g0, which would divide by zero. An exact zero returns at once. A zero table speed skips the secant path entirely, and so does being near the Sun. I am pulling the central-difference acceleration out into `Acceleration`, so the secant bound and `NewtonDoneAfter` share it, and `NewtonDoneAfter` now compares against the same constant.

Elsewhere, the grids need an origin at the scan's start, and seeding from the days the scan already asked for. That way table nodes are not computed twice. This means `SetGridOrigin` and `SeedGrid` on `Ephemeris`, and `GridAt` offsetting by the origin. `FindInfluenceWindows` then seeds each thread's ephemeris. I should check that every caller of `GridAt` or `LongitudeTableStep` still agrees on where index 0 lies.

The test should tighten from half a second to a hundredth. For Sun..Pluto as P1 over 2005, each edge found must cross u ± orb within 0.01 s on the library's own longitudes. It should also cover edges beside a station, and ideally an edge falling close to a planet's conjunction with the Sun, where the old stopping rule is weakest.